The test that checks the find page gets the height its rows need is flaky on a slow or busy machine. It waits a fixed short time after switching to the find page and then checks the splitter sizes. It should wait until the layout has actually settled.

Right now the test sets MainPageControl to m_tb_find, sleeps 20 ms with QTest::qWait, and then expects the first splitter size to exceed StandardPageHeight. The resize probably arrives through queued layout events. On a loaded machine 20 ms may pass before they have run, so the test fails even though nothing is wrong. Raising the fixed sleep would only move the race and slow every run. Instead I wait for the condition itself with QTest::qWaitFor, checking that sizes().value(0) rises above StandardPageHeight, with a generous 30000 ms cap. It returns as soon as the page grows, so the normal case stays fast. I discard the result because the EXPECT_GT right after it reports a failure with a clearer message.

The other checks stay as they are. The browsers still keep at least 150 after the wait. Other slow-machine tests are getting the same treatment: fixed poll loops become qWaitFor, and tight timeouts get longer.